Plate generation relies on a configured directory for the Yornik mesh-generator toolset. On a fresh installation that setting is empty, so generation cannot find the toolset. When nothing is configured, the package's own "Yornik" folder should be used, so plate generation works out of the box.

Today PackageSettings only reads and writes raw strings through an INI-backed QSettings, so each caller would have to handle a missing "YornikDirectory" on its own. On a new install nothing has written that value, and the toolset path comes out empty. The package ships the toolset in a "Yornik" folder next to the other programs, with a "data" folder inside it. I'll add one resolver that takes the package directory, trims the stored value, and falls back to QDir(packageDirectory).filePath("Yornik") when the value is empty. Keeping this logic inside PackageSettings means every caller resolves the path the same way.

Callers will probably append paths such as "data" to the result, so I'll remove trailing slashes and backslashes. I'll leave at least one character, so a root like "/" survives. The header comment needs to say that the result has no trailing separator. Tests should cover an unset value, a blank-but-whitespace value, a configured value ending in one or more separators, and a bare root.